When rebuilding an index fails, the user first gets the engine's own error box and then a second, separate "Error rebuilding index tag X" message that says nothing about why it failed. We want one message instead. It should name the index and include the engine's reason (its message and detail). The engine's box should not pop up first. Checking whether an index key or condition expression works on a table should also stay silent. When such an operation ends, whatever error handling was in place before it must come back unchanged.

Today the engine's errors go one of three ways. With the global handler installed, EngineErrorCallback shows them and records them in g_last. With a TEngineErrorWatch alive, SilentCallback only records them. With neither, no callback is installed. A watch only installs itself when nothing else is active. Its destructor always calls SetErrorFunc(nullptr, nullptr). ProbeTableOpen has its own three-way chain that picks which callback to put back. So the index code wraps the engine call in a watch, but if the global handler is already installed the watch does nothing. The engine's box appears, and then CreateIndex shows its own bare message. A watch also cannot hand back the engine's reason.

I need a scope that always silences the engine, even over the global handler, and that can give back "message (detail)" from g_last. That is a new class, TQuietEngineErrors. Its constructor bumps g_quiet_installed, sets SilentCallback and lowers the error level to 1. It keeps the old level and restores it afterwards. Failed() compares the error count with the count at construction. Text() builds the reason string from g_last. I won't stretch TEngineErrorWatch to cover this. Its contract is to stand aside when a handler already exists, and other callers probably depend on that. Changing it would alter behaviour well beyond index building.

The real difficulty is putting things back. A quiet scope can nest inside a watch or inside the global handler. A probe can run inside a quiet scope. So "which callback holds now" has to be decided in one place: RestoreCallback. Its order is quiet first, then the global handler, then watches, then nothing. ProbeTableOpen and both destructors will call it. That also fixes the watch destructor, which today clears the callback outright and would tear a quiet scope's silence away. The watch constructor also has to stay out when a quiet scope is active. Otherwise it would take an old level that is already 1 and install itself on top.

Edge cases. If the engine can't be loaded, the quiet scope does nothing, and Failed() still works off the error count. Text() returns an empty string when nothing failed. The index code has to cope with that. CreateIndexOf falls back to the exception's what(), and then to a fixed sentence, so the reason is never empty. IndexKeyFits uses the same scope for EvalTest on the key and the condition. It returns false on zero, a recorded failure, or an exception. One thing still needs a look: nested quiet scopes each save and restore the error level on their own. That works as long as they unwind in order.

Tests should check that a failing index build reports one message carrying the engine's reason. They should check that after a quiet scope the global handler, or a surrounding watch's silence, is back in place. They should check that a probe inside a quiet scope leaves errors silent afterwards. And they should check that the error level returns to its earlier value.